The program's icon is loaded from the resource path ":/kestrava/kestrava.png" separately in main, the splash, the KS Report window and the main form, so the windows and the splash logo can drift apart. There should be one source for the icon, applied application-wide, and windows should stop setting their own.

Right now main calls QApplication::setWindowIcon with a QIcon built from the resource path. frmSplash, KSReport and Form1 each call setWindowIcon with the same literal path anyway, and the splash also loads that path again as a QPixmap for imgLogo. Each of these is a separate place to keep correct. I want a single kestrava::programIcon() accessor that main and the splash logo both use. I also want to drop the per-window setWindowIcon calls, because the application-wide icon already covers any window that does not override it.

In main this means swapping the QIcon include for the new header and calling the accessor. I'll add a comment saying every window inherits the icon because none sets its own, so that nobody reintroduces the per-window calls. The splash logo takes pixmap(32) from the icon and keeps setScaledContents. While in Form1 I'll use KESTRAVA_NAME for the window title and caption instead of hard-coding "Kestrava". A test should check that the application icon is not null and that the windows inherit it.